The fast specialised spans and the generic per-pixel span should now produce identical output. Both take the same integer steps on bytes. The equivalence test for blending, alpha test and write masks still only checks colour against per-case tolerances of one or two steps, so it would let a real one-step divergence through. It also leaves much of what the fast spans handle untested: opaque filter and mip combinations, table fog, depth LESS or no depth, clamped addressing, and a second stage that multiplies by the texture factor. The test should require exact colour agreement and cover those states.

Each case in the output-equivalence table carries a tolerance field. That field is one step by default, two for the trilinear additive cases and the case where the source colour weighs twice, and zero for "never" and "write nothing". The comparison uses EXPECT_LE(worst, c.tolerance). Coverage and depth are already compared exactly. The tolerance field's comment explains the slack by saying the specialised spans filter with 8-bit weights where the generic span uses floats. Both spans now step through the same integer arithmetic on bytes, so that explanation no longer holds. Any slack left in would hide a real divergence. I drop the tolerance field, compare with EXPECT_EQ(worst, 0), and rewrite the header comment to say colour, coverage and depth must match exactly.

The table also only exercises the states that blending and alpha testing touch. The fast spans now serve more than that. They handle point, linear and trilinear filters and mixed mip filters, specular with vertex or table fog, depth LESS as well as LESSEQUAL or no depth test, and clamped addressing. A second stage can also be served: the row setup now recognises current times the texture factor, with alpha left alone or multiplied the same way, as the engine's material colour. None of these have an exact per-pixel check against the generic span in this table. I extend OutputCase with trailing members that have defaults, so the existing rows still aggregate-initialise unchanged and new rows spell out only what they vary. The new members are fogTable (D3DFOG_NONE), zFunc (LESSEQUAL), zTest (true), address (WRAP) and a factor enum whose values are none, colour, or colour and alpha.

SetStates then sets the fog table mode from the case, with fog start 1 and end 4 so table fog actually varies across the triangles. It sets the U and V address modes and a fixed texture factor of 0xA0C08040. Stage 1 gets COLOROP MODULATE of CURRENT and TFACTOR when a factor is requested. It gets ALPHAOP MODULATE only for the colour-and-alpha variant, and is DISABLE otherwise. The draw sets ZENABLE and ZFUNC after SetStates, because the background pass presumably leaves depth as it needs it. Stage 1 state is sticky on the device, so both the background reset and TearDown must disable stage 1's colour op. Without that, a factor case would leak into the next case's background or into other tests in the fixture.

For the new rows I take the opaque shapes the blends start from: opaque trilinear, bilinear, linear with point mip, and point with linear mip. I add opaque Gouraud with specular and fog, trilinear with vertex fog and with table fog, and lone-texture trilinear with specular. I add trilinear with depth LESS, trilinear additive without depth, and bilinear clamped under alpha blending. For the factor stage I cover colour only, colour and alpha blended with fog, Gouraud with alpha-tested factor alpha, and lone texture additive. Last is a row for a texture with alpha as the engine draws it: trilinear, alpha test GREATER then source-alpha blend, with table fog.

I also check the argument orders. The stage-1 alpha arguments put TFACTOR first and CURRENT second. The recogniser accepts either order, so that order still exercises the matching path.

Every case runs under both narrow and wide spans as before. The test pins down zero colour difference, zero coverage difference and zero depth difference in every configuration. The sibling equivalence tests for mipmapped, tiny and narrow textures are moving to exact comparison as well, and the benchmark gains factor-stage states, so all of them should agree.